Layout files can't say that choosing a key should open another layout. Today the only way to move between layouts is through the function keys, so a user can't build a tree of tables where a key leads to a sub-table, goes back to the previous one, or returns to the starting table. I want each key to be able to carry such a link: a layout path, "back", or "home". The link has to survive reading, editing and saving. Layouts that have no links must still be written byte for byte as before, so existing files and installer defaults don't change.

The layout codec reads and writes nine fixed sections, the last being the function keys ("Tasti Funzione"). Encode emits each section in a fixed order. The read-only loader fills FunctionKeyPaths and BonusPath. ReadForEditing fills Pictures, Sounds, Texts and FunctionKeyLayouts. Nothing anywhere holds a per-key target, so the fix is a new per-key value carried through all three paths. LayoutContent gets a Links array next to the other per-key arrays.

I'll store links in their own section, "Collegamenti", with numbered keys "Collegamento1", "Collegamento2" and so on, matching how pictures and texts are numbered. The simple route would be to always write the section the way the other nine are written. That would change the bytes of every saved layout, including ones with no links, and the header promises a fixed layout. So Encode appends the section after the function keys, and only when std::any_of finds a non-empty link. The two special targets, LinkBack ("<indietro>") and LinkHome ("<inizio>"), are plain string values, so the encoder needs no special handling for them.

On the reading side, an absent section must read as empty strings. That is probably what Value returns for a missing key, but I should confirm it. In the loader, LinkPaths is sized Keys() + 1 and indexed from 1, like FunctionKeyPaths. In ReadForEditing, it is filled for n from 1 up to the same limit the other per-key arrays use. frmSetup also has to carry the list through loading, saving and import-reset. Tests should cover three things: a layout with no links encodes to exactly the same bytes as before; a layout with one link round-trips, including the back and home markers; and reading an older file gives all-empty links.